When the NMEA interface is set to start automatically, a warning raised while the saved route and chart load at start-up holds everything up. Examples are a route file with a format error, or a waypoint file that was read only in part. Until someone answers the box, the port is not opened and no fixes come in. An unattended start should not depend on that. Such warnings should still appear, in the order they arose, but only once the interface is open and fixes are running. Errors and questions must keep their place in that order.

On the first tick of SecsTimerTimer, the code clears Store.FirstSecsTick and then calls LoadStartupConfig. That call reads the route and loads the chart, and the chart load brings in its waypoint file. Any warning raised there goes through the installed dialog service as a modal box, so the tick stops at that point. Only when the box is answered does it reach the part that, for an "Auto" NmeaAutoStart, calls OpenComPort and starts FixTimer. Waypoint files read only in part now also lead to a format-error warning, so this stall will probably happen more often. Reordering the start-up is not a good fix, because the interface settings probably come from the same configuration that is being loaded. Dropping the warnings is also wrong, because they tell the user their data is incomplete.

I plan to wrap the dialog service for the length of that first tick, and only when NmeaAutoStart is "Auto". The wrapper is a small local class that installs itself in place of the current Dialogs() and keeps a reference to it. It collects Warning messages in a vector. Release, called after the port and timer are set up and before HelpAboutItemClick, restores the previous service and then shows the collected warnings in order. This keeps the about box after them. The loaders and ShowMessage callers stay as they are, so no load path needs a flag passed through it.

Order matters if anything other than a warning comes up while warnings are held. That could be an error that ends the program when the configured chart is missing, a confirmation, a file chooser, a MessageDlg, or a modal form. Each of these first shows the held warnings and then passes the call on, so the user never sees a later box before an earlier one. Beep passes straight through, since it blocks nothing. The ProgramHalted early return leaves the scope without reaching Release, so the destructor must put the old service back. It does so only if the wrapper is still the installed one, so that some other replacement is not undone. When hold is false, nothing is installed, and Release does nothing useful because the vector is empty.

A test should set up an automatic start with a faulty route or chart waypoint file. It should check that the port is opened and the fix timer enabled before the format warning is shown, and that several warnings keep their order. It should also check that an error raised partway through comes after the earlier warnings. A manual start should still show the warning at once, and the dialog service should be the original one again afterwards, including on the halted path.